When persistent data is switched to a new storage file with copying, every directory comes along. A caller that immediately rewrites one subtree (given as a full path) into the new file needs that subtree left out of the copy. Otherwise the old contents get copied for nothing and may linger.

Today KVVsdCopyTree takes a source, a target and a start path. It walks the source's directories with its own stack of directories instead of recursing, and copies every directory and raw string below the path. SwitchStorage, when it copies, always calls it with "\\", so there is no way to hold back a part. I want an optional `leftOut` argument that defaults to empty, so the existing callers keep their behaviour. I resolve `leftOut` once with KVResolvePath. Then I skip any popped directory that matches it by KVSameText. Because I skip before opening it, its children are never pushed and the whole subtree stays out. The header comment must say that separators at either end and letter case are ignored. That is probably true only as far as KVResolvePath and KVSameText make it so, and I still need to check that.

In TKVPersistentData I route both entry points through a private Switch, with a new SwitchStorageLeavingOut that always copies. While I'm in the copy, I also wrap the source reads in a TKVStorageUpdate snapshot, as I do in KVVsdLoadTree too, so one walk sees one image of the file. A test should check that a tree load ignores a concurrent writer and sees the change afterwards. Another should check that the left-out directory and its children are absent in the target.